Converting each price to its scaled integer form is slow when a chart is crowded with very many positions and signals. This conversion runs for every price laid out. It should be cheaper per call, give the same results for every supported decimal count, and keep the existing clamping behaviour.

Right now ScaledPrice clamps the decimals into the range 0 to kMaxDecimals and then multiplies the price by std::pow(10.0, d). It runs once per price, so with the crowded benchmark's 100,000 positions and 100,000 signals the pow call probably shows up as real cost for a result that only ever takes a handful of values. The integer exponent is already clamped, so a static constexpr table of exact powers of ten indexed by d gives the same factor without a libm call. The table has ten entries, 1e0 through 1e9, so it needs kMaxDecimals to be 9. A static_assert tying the table size to kMaxDecimals would catch a mismatch if that constant ever changes.

Every entry up to 1e9 is exactly representable as a double, so the products should match pow bit for bit. The kLimit saturation and the NaN path through !(scaled < kLimit) come after the scaling and stay as they are. A test should check each decimal count from 0 to kMaxDecimals, negative and overlarge decimals being clamped, and huge prices saturating at the limit. The crowded benchmark should show the gain.